The channel and operations test suites each carry an identical copy of the same fixture. It connects one host to a fake engine for the whole suite, because connecting takes over a second, and then resets the engine before each test. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared fixture that both suites use, with their behaviour unchanged.

ChannelTest and OperationsTest each declare the same SetUpTestSuite. It builds a TempDir, a VornLog with 40, a PtyPair, a FakeEngine answering with AgreeToAll, and a VornBSLHost. It then records whether BSLCheck at 9600 returns kBslActive. Each suite also has a matching TearDownTestSuite and the same static inline members. Each per-test SetUp asserts the connection, restores AgreeToAll and clears the engine. I'll move all of that into a ConnectedHostTest base in the shared test support header, next to FakeEngine and AgreeToAll. That header then has to include gtest, VornBSLHost, Status and VornLog.

I'm using a base class rather than a free helper because the suite setup and teardown have to stay per-suite. Since each derived fixture is its own gtest suite, SetUpTestSuite and TearDownTestSuite run for each one. The static inline members live in the base, though, so this still relies on the two suites running one after the other, never at the same time.

ChannelTest keeps its Sent and reply helpers and drops the rest. OperationsTest still needs its own SetUp for tries and progress settings, so it calls ConnectedHostTest::SetUp() first. That keeps the connection assertion and the engine reset. The existing tests in both suites should pass unchanged.